In a window built from a control table, Enter presses the focused button only when one of the window's buttons is marked as the default. In a window whose buttons have no default, Enter on a focused button does nothing. Enter should press the focused button in any window that has buttons. Where there is a default button, Enter elsewhere should still press it. Keyboard users depend on this.

Today the Enter handling is installed per button: for each button flagged Default, makeDefaultButton creates Return and Enter shortcuts on that button's window. Each shortcut calls pressDefault, which clicks the focused enabled button or else the default. So the "Enter clicks the focused button" rule only exists as a side effect of having a default. A window with plain buttons never gets the shortcuts. If a table ever flagged two defaults, it would get duplicate, ambiguous shortcuts.

I'll turn this into a per-window setup, enterPressesButtons(window, defaultButton). build() calls it once after the loop when any QPushButton was created, passing the Default button or null. pressDefault must then tolerate a null default. I hold the default in a QPointer so a destroyed button reads as null, and I make the connection's context the window rather than the button. If several buttons carry Default, the last one in table order probably wins, which seems acceptable. A test should pin down three cases. In a window with buttons and no default, Enter on a focused button clicks it, and Enter in another control clicks nothing. With a default, the old behaviour is unchanged. The drop-down popup and closing checks still come first.